The channel grid has no way to copy, cut or paste several channels at once. Users who edit their channel list in a spreadsheet or text editor have to retype rows, and rearranging blocks within the program is tedious. Copying selected rows should put them on the system clipboard in a form spreadsheets read, with the export's column header. Pasting, whether from the program itself, a spreadsheet or a plain text file, should fill rows in order from the selected row and undo as one step. If any pasted row is bad, nothing should change, and every problem should be listed.

Today the Edit menu offers undo, redo, delete, insert, move up and down, and sort. Each goes through the step history and the grid's selection. The history tests cover those commands: one data-driven case per structural edit checks what the grid shows afterwards, then checks that undo leaves the data file byte-for-byte as it was. Nothing reaches the system clipboard. Ctrl+C, Ctrl+X and Ctrl+V already belong to the narrow band grid's one-channel clipboard, and I don't want to break that. So the new commands take the other common keys: Shift+Delete to cut, Ctrl+Insert to copy and Shift+Insert to paste. Each gets a menu item whose text comes from the language table, like the others.

For the copied text I would rather not invent a new format. The CSV export already writes a header from the column names and then one line per record. Copy can reuse it with a tab in place of the comma, so a spreadsheet splits the cells on paste. That means the export writer has to take the separator as a parameter. The quoting check has to test for that separator and not a hard-coded comma, though a tab inside a field is already quoted as a control character. The file export keeps passing a comma. The test pins the format loosely: the copied text starts with "Location\tName\tFrequency\t", and two copied rows give exactly three CRLF line ends, one for the header and one per row.

Paste has to accept more than its own output. A spreadsheet may or may not include a header row. A text editor may use commas. Locales that use a decimal comma tend to use semicolons between fields. So the paste must find the separator, recognise an optional header line, and read "443,5" as 443.5 when semicolons are used. A row without a header is probably read in the export's column order, which is why "1\tAAA\t440.5" lands its frequency where it should. Rows fill in order starting at the selected row, and the whole paste is one step whose undo text is "Undo Paste channels".

Validation is all or nothing. If any row fails, for example a frequency of 512 or 300 that the band cannot take, nothing is written. One message appears: its first line is the refusal text (language key 4126), followed by one line per problem, so the user can fix them all at once. Undo must stay disabled afterwards, because no step was recorded.

In the tests, cut joins the existing structural-edit table as "cut two". Removing two rows should show the same grid as deleting them, and undo should restore the file. A data-driven paste test covers five sources: its own copy, a spreadsheet with a header, one without, a comma-separated single line (which fills row 6 and leaves row 7 empty), and semicolons with decimal commas. Each case checks rows 6 and 7, the undo text, and that undo restores the data file bytes.

For the paste target I add a small helper that clicks the first cell of a row in the grid's viewport, the way a user would pick it. I don't only set the current cell, so selection handling is exercised too. The refusal test captures the message box through the responder. It asserts exactly one message with three lines naming 512 and 300, checks that the file bytes are unchanged and undo is disabled, and checks that row 6 is still empty.